When the streaming report writer meets simple leaf elements such as a log-file slice, it builds a small XML tree for each one and prints it. These leaves are plentiful, so this makes large reports slower. Leaves that are one element with attributes and a text should be written directly as the report is walked. The output must stay identical to the tree-built form.

Today LogFile overrides generate_dom() and returns true from has_own_form(). The streaming writer (ReportText::element) therefore builds each one into scratch_ and prints the tree. That is the costly path, and it is meant for elements whose shape really differs from the generic rule. A log-file slice is only its tag, its attributes and one text. I could special-case LogFile in the writer, but other leaves such as results probably have the same shape. So I give DocNode a virtual hook, leaf_text(), which returns std::nullopt by default. Such a class then overrides that hook instead of generate_dom(), and has_own_form() keeps its current meaning.

The generic generate_dom() needs a matching change. After it writes the attributes, it uses the leaf text if there is one and sets the text only when it is non-empty. The stream writer has to agree with that: it writes a self-closing tag for an empty text, and escaped text with a closing tag otherwise. A test should compare the streamed output with the printed DOM for both an empty and a non-empty leaf text, and for text that contains characters needing escape. The header comment of the writer also needs new wording.